After a burst of connections ends, the server's memory stays near its peak instead of falling back to its idle size. Freed memory should go back to the system once the event loop has no connections left, without adding cost for clients that connect and disconnect repeatedly.

Today, when the last Busy guard on a closed ConnectionDriver goes away, the driver is unlinked and deleted, and that is all. The allocator keeps the freed connection buffers, so resident memory stays high after the load stops. I want the loop to call malloc_trim(0) once it has stayed without connections for a while. Trimming on every delete would be wasteful for a client that keeps reconnecting, so I use a one-second delay. The check in AfterDriverGone requires drivers_ to be empty and no trim already pending, and the callback skips the trim if the wait failed or a driver has appeared since. I reuse the existing reactor_ timer instead of adding a second one. I still need to confirm that its other use cannot collide with this wait.

In ~Busy, I have to take a reference to d_->loop_ before the delete, because d_ is freed afterward. malloc.h ties this to glibc, which is acceptable here. A test should check two cases. Closing every connection leads to a single trim after the delay. A new connection inside that window prevents the trim, and trim_pending_ is cleared either way.